When a shell folder cannot be resolved, the error the user sees says only "Can not find path specified by CSIDL constant: <name>. SHGetFolderPath HRESULT: 0x…". The hex code names no folder and no cause, so the user cannot tell what to fix. The message should keep its current text and also carry the folder and the system's reason whenever the platform reports them. Likewise, a failure to create a directory chain should be able to report why it failed, not just return false.

Right now GetShellFolderPath copies Path and ResultCode out of platform::GetShellFolder and throws ESHGetFolderPath with only the folder's CSIDL name and the HRESULT in hex. The platform result also carries a Detail text, which I assume says which folder it tried and the system's reason, but it gets dropped. ForceDirectories has the same weakness: it passes an error_code to create_directories and then throws it away, returning only DirectoryExists(path).

For the message I keep the current text word for word and append " (detail)" only when detail is non-empty. That way callers that match on the old prefix still work, and platforms with nothing to say give exactly the old output. I move Path and Detail out of the local result r rather than copy them. The MyDocumentsId fallback to PersonalId stays before the throw. For ForceDirectories I add an overload that takes an error_code and have the old one call it, so existing callers don't change. An empty path reports no_such_file_or_directory. If the directory exists afterwards, I return true even when ec is set, since the outcome is what counts. If it doesn't exist and the filesystem reported nothing, which probably means a file is in the way, I set not_a_directory so a false return never comes with an empty code.

Tests should check these cases. The exception text gets the parenthesised detail when the platform supplies one and is unchanged when it doesn't. An empty path yields false with no_such_file_or_directory. A regular file at the target yields false with a non-empty code. An existing directory yields true with a cleared code.